The memory-limit dialog has two problems. When a user clears the field with Backspace, it shows "0", and the digits typed next land in front of that zero, so typing 65536 does not give 65536. Also, a negative limit edited into the settings file by hand shows as 0 here, while the main window treats it as the default. The dialog should agree with the main window, and typing into an emptied field should replace the zero.

Today `OnActivate` clamps the stored `MaxRAM` with `std::max<int32_t>(0, …)`, so a negative stored value becomes a confirmed limit of 0. The main window reads the same setting through the store and gets the default. The store's table read now returns the default for a value it cannot use, such as a negative `MaxRAM`. So I drop the clamp and take `store_.Read(Settings::MaxRAM)` as it is. The dialog then shows and hands on the same default the main window uses, and I rename the existing test to expect 100000 in the field and from `ConfirmedLimit()`.

For the typing problem: `txtMaxAllowedRAMChange` rewrites the text to `QString::number(edited_)`. It puts the caret at the typed position, capped at the clean text's length. When the field is emptied, the clean text is "0" and the caret sits at position 0, in front of it, so the next digits go before the zero. Leaving the caret after the zero would not help either, since that only moves the stray zero to the front. Selecting all of "0" when the typed text, trimmed, is empty lets the next keystroke replace it. In every other case I keep the capped caret, but I read `cursorPosition()` before `setText` moves it. A new test should backspace the field down to "0", type "65536", expect exactly that text, and check that OK stores 65536.